When a text is badly malformed, the check reports every diagnostic it finds, so one repeated fault can fill the terminal with thousands of near-identical warnings. That output is slow to print, hard to read, and costs memory while it is being collected. Each kind of diagnostic should be reported in full only up to a limit, and there should be an overall limit too. What is held back must not disappear: each text should end with a short "and N more like this" line per kind, the JSON output should carry the count, and the final error and warning totals should still count everything.

Right now `raccolta_diagnosi::aggiungi` builds a full `diagnosi` for every call, with file name, position and source line. `risultato` sorts them by text, line and column. `scrivi_diagnosi` streams each one to the output, with its source line and caret line, and then prints a count of errors and warnings in which the warnings are `tutte.size() - errori`. Nothing limits how many are kept. A text with the same fault on every line gives one full entry per line. Each entry carries a copy of its source line, and each is written to standard error piece by piece.

I will cap the output in `aggiungi` itself, so the held-back entries are never built. I keep a count per code, and when that count passes `kDiagnosiPerTipo`, or the list has already reached `kDiagnosiMassime`, I record the entry in a map keyed by text and code. That map stores only how many were held back and a severity. I key the summaries by text as well as by code because output is grouped by text, and a summary belongs with the text it came from. The count that triggers the cap is per code across all texts, though. It is simpler to drop entries outright, but then the totals would be wrong and the user would not know anything was dropped.

In `risultato` I turn each map entry into a `diagnosi` whose message is "and N more like this" and whose new field `altre` holds N. That field has to be added to the struct, and `per_tipo_` and `taciute_` have to be added to the class; I will check the header for both. The summary has no line, so the writer prints no source or caret line for it. In the sort I insert `altre > 0` between the text and the line, so each summary comes after the real entries of its text instead of before them. The summary takes the severity of the last held-back call. That matters only if one code can come at two severities, which is probably not the case. The totals in `scrivi_diagnosi` must add `altre` for summaries and one for everything else, keeping errors and warnings apart. The JSON output gets a "more" field only when `altre` is positive, so ordinary entries look as they did before. Because standard error is unbuffered, I will build the whole report in one string and write it once, instead of making many small writes per entry.

The same kind of input also stresses the warning code. There, the lines already treated as ignored are kept in a set of (text, line) pairs. With very many lines, a set of flags per text indexed by line number is cheaper and answers in constant time. Its result keeps the same meaning: false when the line was already present.

Tests should pin down several things. Exactly `kDiagnosiPerTipo` entries of one code stay in full, and the next one turns into a summary. The overall limit caps the list whatever the codes are. Summaries sort last within their text, and those of two texts stay apart. The totals line counts held-back entries under the right severity. The JSON "more" field appears only on summaries. The plain output is unchanged when no limit is reached.